Screen readers get almost nothing useful from the item list editor. The names and values are not exposed as a table with headers. A value cell is not tied to its item's name. Read-only, disabled and expandable items sound the same as editable ones. Assistive technology should read each cell with its name, its value and its real state, including when the grid is transposed, so the editor is usable without sight.

The base grid now offers two virtual hooks, AccessLayout and CellAccess, that report the table layout and each cell to assistive technology. By default the fixed lines are the headers, and a cell's text is GetEditText, read-only without goEditing. That default is wrong for the item list editor. Its title line should be the header, which means column titles, or row titles when transposed. The name cells should title their rows, or their columns when transposed. A value cell should carry its item's name as its label. Its read-only state must also follow the editor's rules, not only goEditing. Those rules sit inside CanModifyCell and apply only to the current cell, because it calls IsValueColumn(Col(), Row()) and CurrentItem(). So I pull the per-item part out into a private ItemCellReadOnly(Item, ValueColumn). It covers Item->ReadOnly(), plus OnGetValueReadOnly when the cell is a value. CanModifyCell and CellAccess can then share it for any cell.

I override both hooks in the editor and implement them in a new LxEditorAccess.cpp. A name cell is read-only if it lacks propEdit or sits in a fixed line. Any cell is read-only when editing is off. Disabled items report Disabled. Items whose sub-items show are Expandable, expanded or not. Tests should check CanModifyCell's results, which must stay as before. They should also check the per-cell states for both layouts, and the label on value cells.